On the flex print page, the caption labels can only be used with a mouse. A keyboard user cannot Tab onto a label, cannot see which label is active, and cannot open its right-click menu. Labels should take focus, show that they have it, and open their menu from the keyboard.

Today makeLabel in frmFlexPrint builds each QLabel as plain text with an event filter and a caption, and nothing else. A QLabel's default focus policy is NoFocus, so Tab skips it and a click leaves focus where it was. The only way into the label menu is a right click, which the event filter probably routes into lblInfo_MouseDown. To fix this I give each label StrongFocus, so Tab and a click both land on it. I call ui::markFocus so the focus is visible, and I hook ui::onContextKey to open the same menu through lblInfo_MouseDown with Qt::RightButton at the reported point. Reusing the mouse path keeps one menu handler and avoids a second copy of the logic.

The label's index has to come from lblInfo_.indexOf(l) when the key is pressed, not be captured as i, because the list may change. A negative index is ignored. The grid view in another file stops Tab key navigation, so Tab can leave the grid and reach these labels. A test should Tab onto a label and check that the Menu key opens the same menu as a right click.